A mail page built from an HTML body cannot show the pictures that the body embeds through "cid:" addresses. Those pictures come out only as the separate list of picture tags, and that list would show them a second time if the body displayed them. The goal is for the page to show each embedded picture where the sender put it, saved beside the page's other pictures. The picture list should then leave out the ones the body already shows.

Right now SaveInlineImages saves every picture attachment into yearDir + "/attsimgs/" and returns the tags joined by "; ". It has no idea which attachments an HTML body refers to. To rewrite the body's "cid:" addresses I need a way to match a Content-ID to an attachment, save that attachment the usual way, and get back the page's address for the saved file. That address is "./attsimgs/name", URL-encoded. So I'm declaring SaveContentIdPictures, which returns a map from Content-ID to address and appends the 1-based indexes it saved to a shown vector. For the <#Images> tag, I'm giving SaveInlineImages and the underlying SaveAll an optional skip list rather than a second, separate saving path. Saving stays in one place, and the counts, the SavedFileIndex deduplication, the failure reporting and the saved list all behave the same for both.

Matching needs some care. A Content-ID should match as written first, then without regard to ASCII case, because mailers differ in how they case the host part. A part that has no Content-ID may still be named by its file name, either bare or followed by "@…". This needs a ContentId() member on the attachment, defaulting to "". The header needs <map>. A test should check the skip list: with skip empty or null, output is unchanged, and a skipped index produces no file and no tag. It should also check the case-insensitive and file-name matches, and that a Content-ID with no matching attachment leaves no map entry.